The Registry class declaration in this header does not follow the project's formatting style. The access specifier sits at column zero, and one writeString declaration is wrapped even though it fits on a single line. Bring the header in line with the formatter's output so that format checks pass and diffs stay clean.

The Registry interface puts its public access specifier flush against the left margin. The writeString declaration is split across two lines, while the writeNumber declaration right below it stays on one line. This is probably what the project's formatter flags. Its configuration most likely wants access modifiers indented by two spaces inside a four-space class body. It also probably fits writeString's four parameters within the column limit, since writeNumber, with four parameters of similar length, already sits on one line.

This is a whitespace-only correction. I am not touching declarations, comments or behaviour, so the documented semantics of raising korvana::Error and the signatures of writeBinary and the read methods stay exactly as they are. Hand-tweaking other spots in the file is less reliable than matching what the formatter produces. Other headers probably carry the same flush-left specifier and still need a look. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that the build still compiles.